The --check mode only takes plain job counts for --warning and --critical. Monitoring systems expect the standard plugin threshold ranges (N, N:, ~:N, N:M, @N:M) and the short options -w and -c. Anything else makes stallscan awkward to drop into an existing setup, and the performance data cannot echo the thresholds as they were written. A check also needs a limit on its total run time, so a slow server gives UNKNOWN instead of being killed by the scheduler. The help should then describe the check's exit meanings, the new limit and an output write failure accurately.

Today the parser reads --warning and --critical through Count with a ceiling of 1000000000 and stores them as an int and an optional int. The check compares "blocked > warning" and "blocked > critical". So a threshold can only say "more than N", and only the long option names work. The --serve guard also relies on these values: it rejects o.warning != 0 or a set critical. That means an explicit --warning 0 looks the same as no option at all and passes silently, even though the page does not use it.

I want a Range value that keeps an optional low end, an optional high end, an inside flag for '@', and the text as typed. The check line can then print that text in the performance data, and a monitoring system will draw it beside the value. The default warning becomes the range "0", which means 0 to 0 and alerts on any blocked job. That matches the old "more than 0" exactly. Critical stays optional, so the default is still never. I could have kept the int fields and added a separate "inside" mode, but that only covers some of the syntax. The text would also have to be rebuilt for the perfdata, and the plugin convention is the thing users already know. To fix the --serve guard properly, I'll add a thresholds_given flag that is set whenever -w, -c, --warning or --critical appears, instead of comparing against defaults.

The parsing follows the plugin rules. An optional leading '@' sets the inside flag. With no colon the value is "N", meaning 0 to N. With a colon, "~" on the left means no lower end, an empty left side means 0, and an empty right side means no upper end. A low end above the high end is rejected. Number uses std::from_chars over the whole view and refuses empty input, trailing characters and non-finite values, so "1:2x", "inf" and "nan" all fail. Alerts treats both ends as included and inverts the result for '@'. These ends are where off-by-one mistakes would hide, so I'll check them carefully. The error message names all the accepted forms, so a typo tells the user what to write.

The deadline is a separate option, -t / --deadline. It reuses Seconds and has its own failure message, which says the same 0 to 86400 span as that message does. It is stored as an optional so that "not given" is different from 0 ("no limit"). The caller can then apply a 50-second default only under --check. A deadline is also meaningless for --serve, so the serve guard now rejects it as well.

Other pieces have to move with this. The check summary has to call Alerts instead of doing integer comparisons and put warning.text and critical->text in the perfdata. The run loop has to enforce the deadline and map it to exit 5 or UNKNOWN. The help text needs the new -w/-c/-t entries, an explanation of the check's exit meanings (a missing job is WARNING, an unreachable server is CRITICAL, the deadline is UNKNOWN), what --list does with filters, the "does not exist" case for status 4, and the new status 6 for a failed write alongside 141 for a closed pipe. I still need to look at whether the run code already produces status 6 and whether --list with filters really diagnoses the jobs as the new wording says.

Tests should cover ParseRange on each form: "10", "10:", "~:10", "10:20", "@10:20", and an empty left side. They should also cover rejections: "", "abc", "20:10", "1:2x" and "inf". For Alerts they should check the boundary values, including inside versus outside at the ends. The default warning must alert at 1 blocked job and not at 0. --serve must reject --warning 0 and -t 10. -w and -c must behave the same as their long forms, and -t must accept 0 and reject a malformed value with the new message.